When a parameter word on a simulated unit ends up with an unexpected value, there is no way to tell afterwards whether a client write or a front-panel change got there first. The simulator only counts requests. I want each unit to keep a short, ordered record of the requests it took and its front-panel changes, with timestamps. The record should be readable from the interpreter as `history UNIT`, so races can be diagnosed after the fact.

Right now SimUnit only bumps `requests_` in `handle` and in `serve` when a status is forced, and `markPanelChange` sets a change bit and marks the parameters dirty. Nothing records order. I'll add a bounded deque of entries, each holding a microsecond stamp and a short tag. `remember` caps the deque at 256 and drops the oldest entry when it overflows. `rememberRequest` classifies the opcode: "P" for a status poll, "C" or "F" for a read depending on whether byte 3 is zero, "Wstart+count" for a write, and "?0x.." for anything else, with "?" for an empty request. The hooks go in `handle`, in the forced-status branch of `serve`, and in `markPanelChange`.

The timestamp comes from `steady_clock` rather than the `nowMicros` argument. Panel changes don't receive that argument, and I want one clock for every entry. This also means the stamp reflects host time, not simulated time. The interpreter gets a `history UNIT` command that prints what@micros, oldest first. A test should poll, make a panel change, write, and read changed words, then expect "P panel6 W6+1 C" with the first stamp no later than the last.